The table management screen builds its own "Tambah Meja" add button by hand. It uses a filled push button and does its own placement in the body's corner, plus an elastic grow animation. This duplicates what a floating action button should be, so the screen looks and behaves unlike the rest of the app. The screen should use the app's shared floating action button, still named "tablesFab". The table board tests should keep finding it and clicking it to open the add dialog.

Right now TableManagementScreen makes `_fab` as a QPushButton with the add icon and the label "Tambah Meja", in the Filled variant and at least 52 high. A QPropertyAnimation with an OutElastic curve grows it from its centre. `_placeFab` pins it 20 pixels from the body's bottom-right corner. `_applyLayout` and a Show event on the body both call `_placeFab`, and it starts the grow once, guarded by `_fabGrown`. All of that belongs in a shared widget. I'm replacing it with a FloatingActionButton built on body() with the label "Tambah Meja". I keep the objectName "tablesFab" and connect QToolButton::clicked to `_showAddEditDialog`. `_placeFab`, the animation, the Show branch in eventFilter and the QPropertyAnimation include all go. I assume the new widget places itself over its parent. I need to check that, since nothing on the screen will move it on resize any more. The header probably still declares `_fab`, `_fabGrow` and `_fabGrown`, and those need removing too.

The new button is a QToolButton and not a QPushButton, so the table board tests that call `find<QPushButton>("tablesFab")` would fail. I'll look them up as QAbstractButton instead. That covers both types and keeps the tests tied to behaviour: a click opens the form. I won't tie them to a concrete class.

The tests should still show three things. Clicking tablesFab opens the form and adds a trimmed table. A duplicate name in another case is refused. A refused POST keeps the dialog open with an "Error: " snack bar.